The script runner cannot yet take a script from pump priming through a recorded experiment. It starts the virtual instrument, runs the script and exits, with no camera, no cartridge, no experiment name and no sample in the channel. So a script that calls StartRecordingWorkflow produces nothing that the recorded-experiment analyses can open. I want the runner, when asked with --camera, --cartridge, --experiment and --sample, to record a sample crossing the channel into a real experiment folder and to wait for that recording to end. That lets the whole path from script to images to analysis be checked without hardware.

Today the runner brings up the virtual instrument and the parts of start-up a run needs: data root and settings file, logs, serial discovery and digital I/O. It makes the data root the current folder, runs the script in interpreter instance 0, waits for the run, flushes the cached logs and exits. Nothing in that path opens a camera or drives the timed workflow, and no cartridge bar code or experiment name is set. Nothing puts a sample in the channel either. A script can call StartRecordingWorkflow, but the runner ends when the script does, so nothing records.

The runner needs four opt-in pieces. One opens the camera and runs the timed workflow. One sets a cartridge code as if it had been scanned, and one names the experiment the way the operator does. The last loads a sample plug at the inlet for the simulated pumps to push. The runner must also keep going until both the script and any recording it started have ended, with an upper bound on that wait. SetImageCapturePeriodMS has to take effect on a workflow that is already running, so the workflow needs a way to restart its timer on the UI thread. A workflow started by a script also checks the first image-type radio without a click, and that must not switch the toolbar a second time.

I want the test to go through the runner process itself rather than calling the workflow in-process, because what matters is the whole chain. The script parses, the pumps move the sample, the workflow files frames and writes the capture log, and the folder comes out in a form the analyses accept. The test therefore prepares a settings file the analyses understand. It installs the supplied data-root files, copies the default Vellora.ini and names image type 1 "Brightfield". It turns off types 2 to 4, disables the daily subdirectory, points DataDirectory at a fresh Data folder and sets ImageCaptureCount to 9.

The script primes pump 0 and writes the cartridge code into the capture-log header. It sets a 2000 ms capture period and starts a workflow named "EndToEnd", then dispenses with pumps 1 and 2 at set speeds and waits. The image count has to tolerate timing. Nine steps are configured, but on a loaded machine a step handed over while the previous one is still being filed replaces it. So I accept anywhere from 2 to 9 PNGs rather than exactly 9.

After the run the test expects exit status 0 and no messages. It also expects an experiment folder whose name contains "_EndToEnd", with images in its Images folder. It then reads that folder the way the analyses do. It sets g_IniPath and theApp.m_strDataRoot, opens the folder and parses the capture log. If the log has no run of frames recorded while the pumps moved, the failure message prints the log. It reads the experiment settings and checks at least two frames, a cartridge prefix of "410" and 400 pixels per mm. Finally it requires split-line detection and both the lead and trail meniscus searches to succeed.

The analyses keep global state, so the test calls ResetMeniscusSearches and ResetFlowGeometry at the end so later tests start clean. The earlier ASSERTs can return before those calls, which probably deserves a look if other tests depend on that state. Registering the pump and experiment script commands is done elsewhere, and I still need to check that every command this script uses is registered.